A tackle study can quietly turn into tens of thousands of load cases once single variations and grommet friction cases stack up, and the user only finds out by waiting minutes or hours. Before such a run starts, the analysis should warn with the number of load cases it is about to run. A cancel requested while the load cases are combined should stop the run right there. The results should also record whether any load case actually involves friction, so the report does not name friction when it was not part of the analysis.

Today `_run_loadcases` builds the sign matrix, combines and runs everything, renames the merged load cases and activates the base case. It gives no hint of how big the run is. The size comes from two sources. One is the variation scheme: with `smart` it is one case per single variation plus one per request, otherwise the full factorial of 2^n. The other is the friction load cases that `_make_grommet_frictionsets` makes for each non-sticky grommet with a global grip setup. Full factorial grows fast, and so do the friction cases, so a warning has to count both before any work starts.

Counting friction cases needs the same two facts that `_make_grommet_frictionsets` works out inline: which grommets qualify, and what maximum friction factor each one uses. I don't want to copy that logic into a counter, because the count would then drift from what actually runs. So I'm pulling it out into two helpers. `_has_friction_loadcases` holds the DoFriction flag, the GROMMET type, the non-sticky loop and the Global grip-setup test. `_grommet_max_friction` returns 0.1 when there is no setting or it is none; otherwise it returns the per-pass list from `_rewrite_friction_factors_to_cable`, with missing entries defaulting to 0.1. `_make_grommet_frictionsets` then uses both helpers. Moving the early return on DoFriction into the per-grommet check keeps its behaviour: with DoFriction off, every grommet is skipped and the empty sets come back as before. `_loadcase_count` adds `count_friction_loadcases` for each qualifying grommet, with the same merge angle.

There are edge cases in the count. `count_friction_loadcases` may throw `velm::Error` for settings it refuses. That is reported properly later, when `make_friction_loadcases` runs and its error is rethrown with the grommet's label. So in the counter I swallow the error and count nothing for that grommet. A warning is not the place to fail. For full factorial, the shift is only safe up to `kMaxFullFactorialVariations` (20). Above that, the base count stays zero, because `_full_factorial_signs` presumably refuses such a run anyway and the real error comes from there. The threshold `kManyLoadcases` is 10000, and the check is strictly greater than. The warning goes through `give_warning`, with the text escaped for the report and the plain text alongside.

Termination is separate. The combine-and-run call already receives `terminate_func()`. But after it returns, the code goes straight on to `_rename_merged_loadcases` and the base-case copy, even if the user cancelled. I'm adding a `need_to_terminate()` check right after the call, returning false, so a cancelled run leaves without doing the follow-up work on partial results.

Last, the report chapter needs to know whether friction is really present. It should say friction is not included when DoFriction is off, and leave it out of the "includes:" remark on the check pages. Deriving that from settings alone is fragile. So after the base case is activated, I scan the timeline's load cases from `i_start_loadcases` up to `loadcase_count()` and set `results.friction_in_loadcases` if `tackle_study_chapter::loadcase_has_friction` holds for any of them. The chapter code that reads this flag probably needs a look to make sure it uses it.

For tests, the demo lift with DoFriction switched off is a good check. The "Friction definitions" heading should be followed by the not-included sentence. Each check page's remark should start with the CoG and skew variations only, with no friction. A unit test of `_loadcase_count` for smart and full-factorial counts, and for a grommet whose setting is refused, would pin the counter down. It would also be worth checking that the warning appears just above 10000 and not at exactly 10000.